The Windows front end decides keys on its own: only Enter or F5 aimed at a control runs Calculate, and Tab or Shift+Tab move between fields. Its keyboard behaviour should follow the project's shared key rule instead, for the window itself too, so all front ends agree.

Today ApplyKeyRule is documented as a fixed Win32 mapping. Enter or F5 aimed at a descendant runs Calculate, Tab and Shift+Tab move between the fields, and true means the message was used up. I am moving the decision to the shared key rule, so this function only carries out the outcome. The outcome is a command, a focus move, or nothing. It also has to cover key-downs aimed at the main window itself, not only its controls. The header comment must say that, and that a true result means the message is neither translated nor dispatched. When the rule gives nothing, it returns false and the message goes on normally.

NextFieldIndex stays a pure wrap helper. The first or last field comes from no field, and otherwise it wraps. Its comment should no longer name Tab keys, because the rule now decides which keys step. The existing FieldFocus wrap cases still apply. A new test should probably drive a key at the window and check it is used up only when the rule gives something.